On AutoCAD R14 the add-in's startup still goes through the menu-bar loading path, and the R14 build does not put the MORVEK menu group on the menu bar. Users end up with no MORVEK pull-down. R14 keeps its menu lists per profile in the user registry, so our group and pull-down need to appear there in every profile of every installed R14 product. Running startup again must not stack up duplicate entries. A stale MORVEK entry from an older install should be corrected where it sits. The 2000 and later builds must keep their current behaviour.

Right now `ZTStartAddin` always calls `ZTLoadMenuGroup`, which is the menu-bar route. That suits 2000 and later. R14 instead reads its menus from the registry under `SOFTWARE\Autodesk\AutoCAD\R14.0\<product>\Profiles\<profile>\Menus`, as numbered `GroupN` and `PopN` string values. The fix is a new per-release flag, true only for R14. The startup call branches on it, and a new `ZTWriteRegistryMenus` sits next to `ZTKazHelpCommand` in this file. That means adding a field to `ZTRelease` and filling it in the R14, 2000 and R16 tables.

For each product subkey and each profile subkey I walk the values of the Menus key. A value counts as a group slot if its name contains "Group". When its data names MORVEK, I rewrite it in place to `MORVEK <moduleFolder>MORVEK`, but only if it differs. The same goes for "Pop" values, which get `MORVEK pop1`. This keeps a second run from adding duplicates and brings an old `pop9` up to date without moving it. If nothing of ours is found, I append at one past the count of non-empty slots, so an empty `Group2` placeholder is reused rather than skipped. Counting only non-empty data is deliberate. A profile with no Menus key yet should simply get `Group1` and `Pop1`, assuming `values` returns nothing and `setString` creates the key; that still needs a look in the registry wrapper. If `g_pKazGlobal` is null I do nothing, since there's no module folder to point at.

The test seeds three profiles across two products: one plain, one with an empty group slot plus an old MORVEK pop, and one with no Menus key. It then checks that the 2000 build leaves the registry untouched, and loads the R14 build twice. After a reload it should find exactly one MORVEK group and one MORVEK pop per profile, with the exact data. It should confirm the menu bar stays empty and check the slot names chosen.